The driver's result codes and scanner error numbers are written out as bare literals in several headers. The session error-text header has its own kLld* set and its own scanner-error numbers. The pipeline restates the same values under kRc*/kErr* names, and the session class restates status and boundary values. If one copy changes, the copies drift apart, and a value can come to mean different things in different layers. Each code should be defined once and shared by every layer.

Right now this header defines the kLld* driver codes itself, from kLldOk through kLldAdjusted with values like 0x8000–0x800C. It also keeps two codes, 2 and 75, that are really scanner errors (paper jam, ADF cable). Then it defines kScannerErrCoverOpen, NoPaper, Canceled and Locked as the literals 4, 7, 31 and 50. The pipeline header repeats 0x8000 and up under kRc* names, and repeats 2, 31, 75 and others under kErr* names. Nothing ties these copies together. I'm moving every code into one shared result-codes header and including it here. The kScannerErr* names stay, because the session code tests for them, but they become aliases of the shared kScanErr* constants, so callers don't change. The local kLld* block goes away entirely. Its driver codes now come from the shared header. kLldPaperJam and kLldAdfCable are dropped, since they are scanner errors, not driver codes.

That means the result-text table has to use kScanErrPaperJam and kScanErrAdfCable in place of those two names. Any other user of kLldPaperJam or kLldAdfCable needs checking too. The pipeline's kRc*/kErr* and boundary names become aliases in the same way, and the status enum moves into the shared scanner-state header. A test should check that each alias keeps its old numeric value. For example, kScannerErrCoverOpen should still equal 4 and kScannerErrLocked 50. It should also check that the driver-text lookup still returns the same strings for 2, 75 and 0x8000–0x800C.